The POSIX path-encoding code keeps its own private routine for writing a code point out as UTF-8 bytes, while the same job is needed elsewhere in the sys layer. Keeping separate copies risks them drifting apart. I want one shared UTF-8 encoder that this file uses, with the output bytes unchanged.

Right now this file defines appendUtf8 in its anonymous namespace. It picks a 1-, 2-, 3- or 4-byte form by comparing the code point against 0x80, 0x800 and 0x10000, and it appends lead and continuation bytes to a std::string. The escape logic (isEscape, the kEscapeBase range, kReplacement) and the decoding helper that follows stay where they are. The only thing to move out is the encoder. I plan to include sys/utf8_encode.h and delete the local copy. I am not keeping a thin local wrapper, because it would just be another copy that someone later edits on its own. That is the reason for sharing the code in the first place.

The shared header has to offer a function with the same name and signature, appending to std::string from a uint32_t, in a namespace that lookup from nx::sys::posix reaches. Otherwise every call site in this file needs to change, so I still need to check that. The shared version must match this one exactly, including for surrogates and for values above 0x10FFFF: the local code does not reject these, it just emits the 3-byte or 4-byte form. Tests should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should also check that escaped code points round-trip through this file as they did before.